Files in the tray whose names are not valid UTF-8 are mishandled. A Latin-1 name left by an old archive or another system can be listed, but removing it, trashing it, copying or dragging it out, or saving it to the Desktop does not reach the real file. This happens because the name's bytes are lost. The tray should show such names readably and still act on the exact file, so copies and drops carry the real bytes.

Today PosixFileOps turns every QString path into bytes with QFile::encodeName and reads realpath results back with QFile::decodeName. With a UTF-8 locale, decoding a name that is not UTF-8 replaces the bad bytes with U+FFFD. Encoding that string again produces different bytes, so lstat, rename, copy and trash calls all miss the real entry. Folder listing probably goes through QDir, which has the same loss. I want a single byte-preserving mapping, LocalPath, with toBytes, fromBytes and fromUrl, that every path crossing the system boundary goes through. The encoded() helper and canonicalPath will then use it. I add an entryNames method to the FileOps interface. It opens the folder with O_DIRECTORY, walks it with the existing forEachName, and maps each raw name through LocalPath::fromBytes. It returns an empty list when the open fails.

Using QDir here would mean the names are already mangled before we ever see them. Other places need the same treatment: FreedesktopTrash's source and name bytes, FileSizeLabel's lstat path, and the controller's URLs, which must percent-encode the real bytes. Tests should create Latin-1 names with raw open and mkdir calls. They should check that the shown name contains U+FFFD while the URL carries %E9. They should also check that remove, trash, save-to-Desktop and drop-in each act on the byte-exact entry.